Complex numbers built from doubles, such as a matrix cell with a nonzero imaginary part, always get the same plain imaginary-unit node, whatever the mode. Outside a numeric run, that i should match the i the rest of the simplifier produces, so results stay consistent.

Today `ComplexNumber` turns a (re, im) pair into a cell. It leaves out a zero real part and, when `im` is nonzero, multiplies `im` by a node from `NewImaginaryUnitNode()`. That node is the same kind whether or not `FoldingAsComputed()` is set. The same pattern appears in `NumberOrComplex`, `MakeColumnFromDoubleVectors`, the number pass's `ComplexFactor`, and `ComplexRange`/`RewriteComplexFunction` in the function pass. The kind of i a value carries therefore doesn't depend on the mode. Outside a numeric run it should probably be the "use" variant that `NewImaginaryUnitUseNode()` builds.

I don't want every call site to test the mode itself. I'll route all of them through one helper in numeric_fold, `NewImaginaryUnitOfNumbersNode`, which picks between the two by `FoldingAsComputed()`. That means this file needs the numeric_fold.h include. Cells with `im == 0.0` don't touch the imaginary unit, so they are unaffected. A test should check a complex cell in both modes: a numeric run keeps the old node kind, and a normal command gets the use node.